Two test files, the main window dialog tests and the View settings countdown test, each build the same "day-month-year title flag" text from a choose-date form inside their ShowModal handlers. That copy-pasted formatting should live in one shared test place. Then both tests describe the opened form the same way, and a change to the format only has to be made once.

Both ShowModal lambdas cast the dialog to TChooseDateForm and declare day, month, year, a title string and a turn flag. They call GetCounter on the form and format the values with QStringLiteral("%1-%2-%3 %4 %5") and five arg calls. The only difference is the flag's starting value: false in the main window test, true in the countdown button test. Since GetCounter probably always sets turn, that start value likely doesn't matter. I still want to confirm this before merging the two into one helper. If it didn't set it, the merged helper could change what one of the tests sees.

I'll add a small test header, ChooseDateHelpers.h, with a CounterText(form) function that does the read and the formatting. Both files will include it and assign its result to opened and openedWith. I'm choosing a free helper over a fixture method because the two tests use different fixtures. The expected strings in both tests stay unchanged and will show whether the output still matches exactly. The new header also needs to be registered in the test build, if the build lists headers.